The batch purchase-order report and a second program both fill the report form's inputs by hand from the command-line options, with the same dozen lines in each. Those copies can drift apart. Both should get identical form inputs from one shared definition, so the batch run keeps matching the form.

Right now `run` in reporte-oc builds `ReportFormInputs` by itself. It creates window-less QObjects through `makeRangeFieldObjects`, stores raw pointers to them in `txtfields`, marks the chosen report option by comparing each definition's index with `options.option`, copies the group and warranty flags, maps `detailed` to 1 or 0, and sets `TableAlias` to "C_MV_CPTE". The other program's `main` repeats this word for word. The test helper in TestReportRequest also has to keep its own `m_fields` vector alive, only so those pointers stay valid. The duplication is the cause, and keeping the pointed-to objects alive makes it worse.

I'll put one function, `formInputsOf`, next to the batch options and call it from both places. A shared helper that still returned QObjects would keep the lifetime problem, so `txtfields` becomes plain `RangeFieldText` values from `rangeFieldTexts`, with each text still cut at its field's maxLength. The test fixture then no longer needs `m_fields`. A test should check that truncation, the single checked option, and the detailed 0/1 mapping.